Submitting a score to a game's leaderboard, asking how many entries a board has, and looking up a player's entries all get slower as a board grows. Each one ends up counting every entry above a score, and looking up a player pays that cost again for each entry returned. Busy boards already hold many entries, so these requests should cost about the same whatever the board's size. Places and counts must come out exactly as before, ties included. Boards written by an earlier server must keep working after an upgrade. The seat-taking write in tournaments must not carry a stale result from an earlier attempt.

Today, submitting to a board inserts the row and then runs count(*) over the board for everything with a higher score, plus the same-score rows whose id is not above the new one. The count action counts every row of the gid. The player lookup uses a correlated subquery that does that same count for each of up to ten rows. The supporting index is (gid, score, id) in ascending order. Every place is therefore a range count whose length grows with the number of entries above the score. A top-ten read wants score DESC, id, which doesn't match the index's direction for ties, so a server may sort the whole board to produce it.

Keeping a counter on each row would make every insert shift the counters below it, so I want tallies instead. One table holds the entries per (gid, score) and another the entries per band of scores, with a band being score >> 8. A place is then the sum of the bands strictly above the entry's band, plus the single-score tallies inside its own band that are above the score, up to the band's top value, plus the ties with id <= own. The middle term touches at most 255 rows. The first grows only with the number of occupied bands. The shift rounds towards minus infinity, so negative scores also fall into 256-wide bands, and BandTop is the band start plus 255. The edges at 255/256 and at -1/0 need care.

On PostgreSQL I want a submit to be one round trip. A CTE inserts the entry and upserts both tallies, each returning n. The sums in the same statement see the snapshot from before the entry, which is right because the entry doesn't belong in the "higher" part anyway. The tie term can be the new board_scores n. It counts the earlier entries with that score plus this one, which equals "same score, id <= mine" as long as ids grow with writing order. For SQLite, and any other dialect, I insert, add one to the tallies in a helper, and compute the place with a separate query. The count action becomes a sum over the band tallies. The player lookup selects its ten rows plainly and asks for each row's place afterwards.

Several other things have to change with it. The rank index is replaced by (gid, score DESC, id), so a board read can stop after ten rows. The player index becomes nick-led (nick, gid, city). That way a planner that misjudges a fast-growing board can't choose it for a board read and end up sorting everything. Old boards have no tallies, so at startup, if board_scores is empty, I rebuild the tallies from a GROUP BY over board. An empty board makes this cheap to repeat.

Separately, writes now go through a group committer, and a batch's work is probably rerun after a failed batch. The Tour seat write sets `taken` inside its closure, so the flag has to be reset at the start of the closure rather than only where it is declared.

Tests should check that places match the old count definition for ties, negative scores, and scores on both sides of a band edge. They should also check the count action against the real row count, and the places in the player lookup. A board that exists before startup should get correct tallies from the rebuild. Finally, both dialect paths should give the same place for the same sequence of submissions.